The declaration year is carried everywhere as free text and re-checked by hand in several places. The command line, the window and the writer each compare it against the minimum and maximum bounds separately. Fields are also picked by bare numeric position, such as field 1 for the file. The year should be validated once, and fields referred to by name, so that the rules and the messages stay consistent.

Right now `lerOpcoesDeclaracao` copies the `--ano` text straight into `campos.ano` and then calls `anoNoIntervalo` against `AnoMinimo`/`AnoMaximo`, with a hard-coded "Valor inválido!" message. Elsewhere the writer calls `verificarAno` on the same string again, and the window has its own `TextoValorInvalido` plus min/max limits on `Campo[0]`. The missing-file message comes from `definicoesCampos()[1]`, which silently depends on table order. I want a year type that can only exist when valid. I'll parse with `Ano::deTexto`, which yields an optional, refuse when it is empty, and store `*ano`. The bounds in the message then come from `Ano::Minimo`/`Ano::Maximo`, and the "invalid" wording from a shared `TextoAnoInvalido`. That way, the parsing is the single check, rather than keeping a string plus a range helper that every caller has to remember to call.

Field lookup moves to `definicaoCampo(CampoDeclaracao::Ficheiro)`, so reordering the table can't change which message appears. Other code has to follow: the help text's bounds, the role names in `nomePapel`, the parameter loops over `ParametrosEmpresa`, the GUI labels, and tests that now build the year through `Ano::deTexto`. Tests should cover these cases: a year just outside either bound, non-numeric text, and an empty value are each rejected with the range in the message. A missing `--ficheiro` still produces the file field's own message.